Three source files each define their own private file-descriptor guard that closes the descriptor on scope exit. These copies differ slightly, and one of them leaves its field uninitialised. I want a single shared close-on-scope-exit helper. It should not be copyable, so a descriptor cannot be closed twice.

In this file, writeFileAtomic wraps the result of mkstemp in an anonymous-namespace Fd struct whose destructor closes the descriptor when it is non-negative. The file-reading code has an identical copy, and the checksum and FITS code has a third copy whose fd member has no default. None of the three forbids copying, so an accidental copy would close the descriptor twice. I am moving one definition, ScopedFd, into the header that already declares readFileIfExists. It gets an explicit int constructor, a deleted copy constructor and a deleted copy assignment. The destructor goes out of line into that header's source file and keeps the same "close if fd >= 0" rule.

Here I drop the local struct and build ScopedFd from mkstemp's return value, so mkstemp's -1 failure is still harmless. The braced construction still compiles under the explicit constructor. This file probably already includes that header, since it defines openRegularFile, but that needs checking. A test should confirm that the descriptor is closed on both the success path and the early-return failure paths.